When the whole test suite runs normally, the child-writer test that exists only to be launched as a subprocess by the two-process settings test also runs on its own. It is listed and reported as a real test even though it does nothing useful there. It should stay out of ordinary runs but still be runnable by the parent test.

Right now SharedSettingsFileLock.ChildWriter is a plain gtest case. The parent test, TwoProcessesKeepEachOthersChanges, sets writerPrefixVariable in the environment and starts the test binary again with a gtest filter that selects only that case. In a normal run nobody sets the prefix, so the child test hits its early check on an empty prefix and skips or returns. Even so it still appears in listings and results as an extra case that doesn't test anything in that context. Since it is only a helper for the parent test, I want it out of ordinary runs.

gtest's DISABLED_ prefix handles this directly. The case is skipped by default, and the parent can still run it by passing --gtest_also_run_disabled_tests together with a filter that uses the new name. I prefer this to a custom command-line flag or a separate helper binary because it needs no extra build target and the environment-variable handoff stays as it is. The parent's filter string has to match the renamed case exactly, or the children run nothing and the parent's checks on each writer's keys should fail. The comment needs updating to say the test is disabled outside the child role. The real check is that a plain run no longer runs the child case and the two-process test still passes.